Today the loco being driven goes back to the command station only when the user presses Close. If the program ends while a loco is driven, the loco stays marked "in use" by a program that no longer exists. No other throttle can then take it without stealing. Closing the window should hand the loco back the same way Close does, with status common and speed kept.

In on_connect's close branch, when throttle_->driving() is true, the code calls throttle_->release(). It then calls link().wait_sent(kvr_release_wait_ms) so the release reaches the bus before link().close() drops whatever is still queued. shut_down_link runs when the window goes away, and it does none of this, so the loco is left in use. I'll move the release-and-wait into one private hand_back_loco, declared in the header, and call it from both places: at Close and first thing in shut_down_link. Copying the block would let the two paths drift apart. The helper must guard against a null throttle_, against a loco that isn't driven, and against a link that isn't open. A lost device can reach shut_down_link with a closed link, and there is nothing to send then. A kvr_exception from the release or the wait should still show at Close. While state_ is closing, though, a message box would be out of place, so the exception is swallowed there.

The throttle-window test should drive a loco, close the window, and expect B5 02 as the last message sent. A waiting test installs a link.on_send keeper, and that keeper would now also see the hand-back at teardown. It probably needs clearing at the end of that test.